The main window does far more than show things. Reading users and sessions, choosing what to analyse, running an analysis on a worker thread, changing the users folder, loading a session timeline, opening help and refusing to close mid-run all live in the widget classes and reach into `Program` directly. None of that behaviour can be tested without building real widgets and driving them. I want the decisions and the program state kept apart from the Qt widgets, so the window only displays what it is told and reports what the operator does. Everything the operator sees must behave as it does today.

Today `MainWindow` owns the behaviour itself. The constructor builds the help object from `helpFilePath(program)`. `SelectionPanel` takes `program_` and reads the users on its own. `updateTimelineAction` listens to both lists. `runAnalysis` guards with `running_`, remembers focus in a `QPointer`, disables commands, snapshots the choice into `FixedSelection`, runs `runAnalysisCommand` on a copied `Program` in a worker thread, then copies values back and closes the progress window. `runFolderChange`, `showTimeline`, `restoreFolderBox`, `showHelp` and the About handling also sit here. Because the logic is tangled with widgets, the panel tests have to construct a panel around a program just to check how users are sorted.

I will move that logic into a presenter that owns the program-facing state. The window becomes a view with narrow operations. `showFolder` takes text that is already converted for display. `showUsers` and `showSessions` take vectors of strings. `selectedUser` returns an optional row and `selectedSessions` returns row indices. The remaining operations are `showReport` and `appendReport`, separate enable calls for menus, lists and the timeline action, and `openTimeline`, `openAbout`, `closeAbout`, `openHelp` and `closeWindow`. Menu actions, F1, activation changes, folder-box edits and panel signals are all forwarded to the presenter. `closeEvent` asks `mayClose()`. I prefer indices over item texts because the presenter keeps the names and session lines itself, which lets a fake view stand in for it in tests. The alternative was to keep `Program` in the panel and just add signals, but that would leave the reading and sorting stuck in widget code.

The worker thread stays in the window, since only a Qt event loop can keep the windows painted while the worker runs. `startWork` takes a job. It wraps dialogs, progress and the panel in the GUI-thread proxies, runs the job on a worker with a fresh `Env`, waits on a `QEventLoop`, and then hands the job back through `workFinished` before restoring focus. Checking the choice moves ahead of the run, onto the window thread, as `checkAnalysisChoice` in the run code. That way the "Action impossible" message comes from the presenter before any thread starts.

There are some edge cases to handle. Filling a list must not echo back to the presenter, so `fillList` blocks signals, leaves nothing selected and clears the current item. The presenter bounds-checks rows against its own vectors and sorts the session rows, so the chosen sessions text keeps list order. Focus has to be recorded before the lists go disabled, which is why `setListsEnabled(false)` captures it. `presenter_` is built in the initializer list with `*this` before any widget exists, so its constructor must not call the view. That is why `init()` is called explicitly later.

The folder-box guard changes slightly. It used to compare the box text against the raw `savePathUsers`, even though the box shows `shownPaths` of it. Now any edit simply puts the shown folder back. `SelectionPanel` loses its `Program` parameter and has to emit `userClicked` and `userDoubleClicked`. Sorting has to move to a `sortUserNames` routine that matches the French, case-insensitive Qt collation the panel used. The includes for the folder, run, paths, text and user code leave this file.

Tests should build a `MainWindow` and reach the panel and presenter through it. They should pin down that users are listed sorted with none selected, and compare `sortUserNames` pair by pair with a French `QCollator`, including accented, ligature and hyphenated names. They should check that the timeline action is enabled only with a user and exactly one session, that the folder box restores itself, that closing is refused while a job runs, and that focus comes back afterwards.